The program's start-up, from launch to the main window and back out, has no tests. It cannot run headless because it always opens its own windows and log-in dialog and claims the fixed service name. Tests should drive it against real databases with the person at the screen scripted.

The session log-in test file defines its own ScriptedPrompt, a CredentialsPrompt that answers the log-in dialog from a list of (name, password) pairs. An empty name, or running out of answers, cancels. It also records the captions it was asked with and the user names prefilled. A new start-up test needs exactly the same scripted prompt. Copying it would let the two drift apart, so I am moving it into a shared ScriptedPrompt.h next to ScriptedUserInterface.h and including that header here. The log-in tests' behaviour should not change.

On the production side, StartUp today hard-codes a QtUserInterface, a DialogCredentialsPrompt and the "velkora1IB" service name. I am adding a Ports struct to pass those in, with empty parts meaning the program's own. The existing constructor delegates to the new one, so main is untouched. The service name is needed so parallel test runs don't collide on the lock file or the DDE socket. The new tests should pin down that a missing database is reported, that declining setup exits with 2, that the ini file is left unchanged, and that an error-log entry is written.